The on-disk hash table's find and delete operations each contain their own copy of the loop that walks a key's bucket chain: following continuation slots, skipping non-matching entries, and stopping at the end marker or on a read failure. The two copies are identical today, but any future fix to chain traversal has to be made twice, and the copies could quietly drift apart. I want one shared traversal so that find and delete always agree on which entry a key refers to. Their observable behaviour, return values and buffer handling must stay exactly as they are.

Today `gedhash_disk_find` and `gedhash_disk_delete` each build a `ChainScan` and then run the same loop. While `scan.ok()`, the loop reads `scan.entry()` and stops if the scan has failed or the entry is `EntryKind::End`. It calls `scan.follow(entry.slot)` on a continuation. It acts on a `Live` entry that `scan.matches`, and otherwise calls `scan.skip(entry)`. Only the matched case differs. Find copies the data bytes after the header and key into the caller's buffer, capped at `buffer_size`, and reports `data_length`. Delete rewrites the header as `kMarkerFree`, keeping the slot, marks the bucket modified, and returns the result of `write_back`.

I plan to pull the walk into a file-local helper in an anonymous namespace. It takes the scan and an out-parameter `Entry`, and returns true with the scan still positioned on the match. It returns false on a chain end, on a scan failure, or when the loop condition fails. The alternative is a helper that takes a callback for the action on the match. That would tangle delete's early return of `write_back` with find's fall-through miss path. Leaving the scan parked on the entry keeps `scan.here()` and `scan.bucket()` valid for both callers, and each caller stays a straight-line function.

The edge cases are in the miss paths. In find, every way out of the old loop except a match fell through to zeroing the first buffer byte when `buffer_size > 0` and setting `*data_length` to 0. That has to hold whether the miss comes from `End`, from a failed read inside the loop, or from the loop condition. The helper returns false in all three cases, so this is kept. Delete still returns 0 on a miss. The callers now declare `Entry entry;` before the call, so `Entry` must be default-constructible. I still need to check that, and add a default if it isn't. No other callers should need changes, because the public signatures stay the same.

Tests should pin down the behaviour the refactor must keep. Find should hit a key whose entry sits after a continuation. Find should miss an absent key, leaving a zeroed first byte and a length of 0. Find should truncate into a short buffer while still reporting the full `data_length`. Deleted (free) entries should be skipped during the walk. Delete followed by find should miss, and a second delete of the same key should return 0.